Two of our UI test files each carry their own private copy of the same geometry helpers. One is the rewards panel tests, the other the rewards click tests. The helpers compute the part of a widget its window actually shows, the widget's whole rectangle in window coordinates, and a printable form of a rectangle. The copies are identical but can drift apart. Any new test that wants to check "is this widget fully in view" would have to paste them again. I want one shared definition that both files, and future UI tests, use.

Today each of the two files defines its own anonymous-namespace shownPart, which intersects the widget's rectangle with each ancestor's rectangle in window coordinates and stops at the window. Each also defines a text formatter that renders a rectangle as "x,y wxh". The click tests additionally have a whole() helper. The panel test builds its whole rectangle inline with mapTo(menu.get(), ...), which maps to the menu rather than to widget->window(). That should give the same answer only if menu is the button's window, which is probably the case here but still needs a look.

I'll move these helpers into a shared test-support header, qvUIShownPart.h, under a qvUITest namespace, as shownPart, wholePart and rectText. Both files then include it and drop their local copies. I'm giving the helpers namespaced, more specific names instead of keeping the bare text and whole. Those names would be too generic in a header that many test files include, and they could collide with locals.

The assertions themselves stay the same: compare the printed shown and whole rectangles, or just their bottom edges for the scrolled description. Printing through rectText keeps failure messages readable. The behaviour of shownPart, including the break at the first window ancestor, must be carried over exactly. The existing tests, EveryRewardPageShowsItsButtonsWhole and AddDeviceFirstShowingHasItsWholeTextWithinReach, are what pin that down, so they should still pass unchanged in intent.